Our benchmark programs print timings without any record of what else the machine was doing during the run. A busy machine can quietly inflate the numbers, and nobody can tell afterwards. Every benchmark should take note of machine load for the duration of its run, so that slow results can be judged fairly.

This benchmark's main reads an optional "--megabytes" argument, defaulting to 100. It then builds a small and a big dam-break case in a QTemporaryDir through ReceivedCase::smallAndBigDamBreak and times work on them. Nothing tells us whether other processes were competing for the machine, so a bad result could mean a regression or just a loaded host. The DictionaryReading benchmark has the same gap, and both should get the same fix. I'd rather put a shared helper in BenchSupport than have each benchmark sample load its own way.

I plan to create a const BenchSupport::MachineLoad object right after argument parsing, before the temporary cases are generated. That way its lifetime, scoped to main, covers all the measured work. That it holds no benchmark data and is only constructed is my guess about how the helper is meant to be used; I still need to check what it samples and when it reports. Any other benchmarks should get the same one-line addition. A test should confirm that the benchmark still runs with and without "--megabytes", and that its verdict output is unaffected.